On the saving options page, a custom file extension typed at the full length the box allows, without a leading dot, gets a dot added when it is stored. It then no longer fits the setting and comes back cut short on the next run. The longest extension the box accepts should survive a restart unchanged.

The page caps the extension edit at kExtensionSize - 1, which is 19 characters. The settings reader loads DefTemplateFileExt into 20 bytes, so it keeps 19 characters plus the terminator. NormalisedExtension puts a dot in front of a custom extension typed without one, so 19 typed characters are stored as 20. The next read keeps only the first 19, and the last character is lost. The fix is to leave room for the dot: the edit should accept one character fewer than the setting holds, which is 18. I could instead enlarge the read buffer, but the 20-byte size is probably what other readers of the ini file expect as well. Trimming the extension on save would also quietly discard what the user typed.

To stop the two sizes drifting apart, I will declare the 20-byte size once next to NormalisedExtension and use it both in ReadProgramSettings and in the edit limit. Someone who types the dot themselves now gets 17 characters after it, which is a little tighter but still fits. A test should type more characters than the limit without a dot and check three things. The edit should hold exactly the first 18 characters. The stored value should be those characters with a dot in front. After a restart, the value read back should equal the stored one.